On Windows, tovanhost may misread arguments that start with a slash, such as a module path or a CSV file given as an absolute path, because CLI11 can treat them as options. Such paths should be passed through unchanged on every platform. Separately, the help output's placeholders for the module, invalid-result, call and file arguments should say what kind of value each one expects.

The app is a CLI11 parser with two subcommands, eval and table, that share --module and --invalid-result through the add_host_options lambda. Each subcommand also has one required positional: call for eval and file for table. CLI11 can accept Windows-style /option syntax, so on Windows a positional or option value beginning with "/" risks being taken as an option name rather than a path. I turn that off with allow_windows_style_options(false) on the top-level app. Subcommands copy settings from their parent at the moment they are created, so the call has to go before the add_subcommand calls. Setting it afterward would leave eval and table with the old behavior, and I note that in a comment.

For the help text I use type_name for the placeholders: PATH for --module, NUMBER for --invalid-result, CALL for eval's positional and FILE for table's. Every value is a std::string, so the default placeholder probably just shows TEXT, which tells the user nothing. A test should run eval or table with a slash-leading module or file path and confirm it is used as a value, and should also check that the help output for each subcommand shows the new placeholders.